Several tests for the UI server wait on things by polling on a timer or by timing how long something takes. Waiting for a scan or clean to finish means re-fetching its document every 50 ms. Checking whether a viewer process shows up means sleeping in a loop. The shutdown test keeps a page open for a fixed 300 ms and then checks elapsed time. These tests are slow and can be flaky on loaded machines. I want each test to wait on a real signal instead: the window's event stream, or a process saying it is ready. The tests should stay deterministic, and they should be able to wait for a cancelled scan as well as a finished one.

The static `Window::whenDone` fetches the scan or clean document up to 600 times, sleeping 50 ms between tries, and gives up after about half a minute. The smart-scan test runs its own copy of that loop to wait for "cancelled". `StopsOnceItsLastPageHasGone` holds the event stream open for 300 ms and asserts that the whole run took less than 20 seconds. `KnowsTheProcessesThatShowIt` calls `BVUIViewerProcesses` up to 400 times, 25 ms apart, until the bash viewer's pid appears. All of these either guess at timing or spin against the server while they wait.

The page itself already learns about job changes from `/api/events`. So the natural wait is to follow that stream the way the page does. I will write a `whenEnded` that opens its own client on `/api/events` and buffers the chunks. It splits the buffer on blank-line boundaries, decodes each "data: " payload, and looks in the `scans` or `cleans` array, chosen from the path prefix, for the id parsed from the path's last segment. Once that entry's state is anything other than "running", it stops reading and fetches the document once over the caller's client. The content receiver returns false to end the stream, either when the job has ended or when a one-minute deadline passes. If the stream closes first or the deadline passes, it returns none. I keep `whenDone` as a thin filter on top that accepts only state "done". The cancelled case in the smart-scan test uses `whenEnded` directly and checks "cancelled".

Both functions now need `client()`, so they become const members, and every call site changes from `Window::whenDone` to `w.whenDone`. I still need to check that the event payload really carries `id` and `state` for each job in those two arrays, and that the server sends an event whenever a job's state changes. Otherwise the wait would miss the transition. I also assume events carry no extra fields before "data: ", since the parser expects each event to start with it. An event that fails to parse is just skipped.

For the shutdown test, the fixed listening window goes away. The page listens until the first event arrives, sets `listened`, and closes. The test then asserts `listened` instead of a wall-clock bound, and still checks that nothing answers afterward. `runMainLoop` returning at all is what shows the server stopped once its last page was gone. This depends on the server sending an event soon after a stream opens. That is probably true, but I should confirm it, or the test will hang until the main loop's own limits apply.

For the viewer test, bash echoes "connected" right after it opens fd 3 and writes the request line. `BVStartedProcess::waitFor("connected")` then blocks until the socket exists, so a single call to `BVUIViewerProcesses` can assert the viewer is counted exactly once and the bystander not at all. `viewer.err()` goes into the failure message. I need to confirm that `waitFor` reads stdout with some timeout of its own.

The tests should pin down that cleans and scans are awaited through events and finish with the right document. The cancelled smart-scan module should come back with state "cancelled". A closed page should stop the server, and the viewer should be found with no retries.